Several test fixtures each carry their own copy of the code that reads characters from the graphics screen's text cells and turns them into UTF-8. The copies have already drifted apart: one stops at column 80, another does not. I want a single shared behaviour so tests read the screen the same way.

Today `EqtMachine::cells` walks the text cells of `graphics()` from `col` for `len` cells. It stops early once `c` passes 80, puts a blank for any cell whose `used` is false, and converts the bytes with `cp437::toUtf8`. The graph fixture's `cells` does the same without the column limit. I'm adding one inline helper in the shared test header that returns the raw CP437 bytes for a row, column and length. Each fixture then wraps it in `cp437::toUtf8`. I keep the UTF-8 conversion at the call sites so the helper stays a plain byte reader. That also lets other tests compare raw bytes if they need to.

The real edge case is the `c <= 80` clamp. The shared helper drops it, so `EqtMachine::cells` will now ask `textCell` for columns past 80 when `col + len` reaches that far. I still need to check that `textCell` tolerates such columns, or that no caller of `EqtMachine::cells` asks for them. If neither holds, the clamp should move into the helper instead. A test should pin down that a row read returns blanks for empty cells and the expected characters where text was printed, and that both fixtures give the same result for the same screen.